Reading the companion file today means decoding every entry's extras up front, even when a caller needs the extras of only a handful of contacts. The command-line query path, for example, loads the whole file and builds extras objects for all entries just to search a few. On large address books this wastes time and memory. The goal is to read the file's structure (uids, fingerprints, groups, and whether each entry is aside) cheaply, and to decode an entry's extras only when asked. Full decoding must keep behaving as it does now, including its damage reporting.

Decode currently does everything in one pass. It strips a byte-order mark and checks the header. It then walks the lines, keeping a pointer to the current Entry and a unique_ptr<ContactExtras> that accumulates readProperty results from the tab-prefixed lines, attaching it in finish(). Group lines go into contents.groups. The end line is checked against contents.entries.size(), and "aside" lines go to the aside list. Any line that makes no sense sets damaged, as does a missing end. Nothing can be had without building every extras object.

I want to split this into a layout pass and a property pass. The layout pass records, per entry, the uid, the fingerprint and a string_view over the entry's property lines inside the caller's text. Rather than writing a second line walker next to Decode, I'll make the walk a template, scanFile, that takes an emit callback (aside, place) and the groups vector. Both Scan and Decode are then thin wrappers: Scan pushes Places into a Layout, and Decode turns each Place into an Entry by running DecodeProperties on its slice. That keeps a single definition of what counts as damaged in the layout. readEntry changes to fill a uid and fingerprint by reference, because there is no Entry at scan time.

The property slice runs from the start of the first tab line after an entry to the end of the last one before the next entry, group or end line. Comments and blank lines can fall inside that range. DecodeProperties therefore skips any line that is empty or doesn't start with a tab, and the scan doesn't have to cut them out. An entry with no property lines gets an empty view, and DecodeProperties returns null extras and true. It also returns null when every property line decodes to nothing, which matches the old `!extras->empty()` check. DecodeProperties reports false on a bad line but keeps the other properties, as the old code did by setting damaged and carrying on. In Decode a false result becomes Damaged, while Scan reports only layout damage. The header comment has to say that.

Counting matters in the end check. It used to compare against contents.entries.size(). Now the scan keeps its own count that rises only for non-aside entries, and only when finish() emits them, so entries with a bad uid or fingerprint still don't count. The aside flag has to stay in step with the current entry. It is set before readEntry, and finish() reads it before the next line can change it. An aside line without a second tab is damage, as it was before.

Because Places hold views into the text, the caller must own the buffer. CompanionLookup should read the file into a member string, scan it, and decode extras per Place when they are asked for. The query mode probably wants a cheap pre-check on the raw property lines before decoding, and that needs the unescaping helper. Both pieces can be reserved up front. An entry line is 69 bytes plus a newline, so text.size() / 70 + 1 is an upper bound, and the entries vector won't reallocate during the walk.

Tests should check that Decode gives the same contents and status as before on the existing cases: BOM, bad header, stray tab lines, bad entries, wrong or missing end count. They should also check that Scan plus DecodeProperties per Place matches Decode, and that a comment between property lines doesn't leak into a decode. The query tests should reshape files (aside entries, reordered records, foreign fingerprints, nearly full slots) and check that lookup through the layout still finds the right extras.